The device endpoints accept requests the player would never send and then act on them. Activation takes any non-empty machine id and PC name. Sync and heartbeat let members the player always sends go missing. Integers above the signed 64-bit range slip through as valid. Bodies are read whatever Content-Type they declare. Worst, app-logs quietly drops malformed records and still answers 200, and the player then deletes the whole batch, so plays are lost. These endpoints should enforce the real contract. An authenticated request that is off-contract should get a clear 4xx, and no part of it should be stored.

Today `app_ativar` only checks that `id_maquina` and `nome_pc` are non-empty strings via `texto_nao_vazio`. `app_sync` accepts a body with no `versao_local` and never looks at `versao_app`. `app_heartbeat` treats a missing `faixa_atual_id` or `versao_manifesto` as if it were null. None of these handlers, nor `funcao_do_dispositivo`, look at Content-Type. Integer checks use `is_number_integer`, and nlohmann also reports that as true for unsigned values. So a number above `INT64_MAX` passes and then gets wrapped by `get<std::int64_t>()`. In `app_logs`, the count goes to `gravar_reproducoes`, which, judging by the old test, skips records that fail `registro_valido` and reports them as `descartados`.

The logs case is the one that actually loses data. The player treats a 200 as "batch delivered" and deletes it, so any silently discarded record is gone for good. I want `app_logs` to check every record before writing anything, and to refuse the whole batch with 400 `pedido_invalido` if one is bad. That means `registro_valido` has to leave the anonymous namespace in the reports file so the handler can call it. I'll also tighten it: `pulada` becomes required and boolean. `radio_id` and `duracao_tocada_ms` stay optional, but when present they can't be null, because the player omits them instead of sending null. `duracao_tocada_ms` must fit in 64 bits. The discard path in `gravar_reproducoes` probably stays harmless, but I should look at whether it still needs to exist.

For the 64-bit check I need one helper, `inteiro_64`, that rejects unsigned values above the signed maximum. The player already has an identical private one in its history parsing. I'll move that into the player's `base/json` so the response checks for app-logs and app-heartbeat can use it too. On the backend I'll add a copy to `http_util` next to `corpo_declarado_json`. That second helper strips any `;` parameters and trailing whitespace, lowercases, and compares against `application/json`.

Ordering matters for the status codes. Authentication stays first, so a missing or invalid token is still 401. Only after that does a wrong Content-Type give 415, and only after that do body problems give 400. `recusar_tipo` goes right after the token check in both `app_ativar` and `funcao_do_dispositivo`. For activation, `id_maquina` must be exactly 64 lowercase hex digits, the SHA-256 the player sends, so uppercase is rejected. `nome_pc` must be 1 to 100 characters. I count characters, not bytes, by skipping UTF-8 continuation bytes, so an accented name isn't penalised. The count doesn't validate the encoding itself, but the JSON parser probably already rejects invalid UTF-8.

For sync, `versao_local` must be present and be null or an in-range integer, and `versao_app` must be a string. Since `local` is now always there, the `ja_tem` comparison no longer needs the end-iterator guard. Heartbeat gets the same treatment. All three members are required, with null allowed for the track and manifest version, which lets the later reads drop their `corpo.end()` checks.

The tests need to change. The old logs test expected two records to be discarded; it should now send only valid records and expect `descartados` 0. A new test should try each malformed record alongside a valid one and expect 400 `pedido_invalido` every time, with nothing stored. The cases are:
- each required member missing;
- wrong types for `pulada`, `tipo` and `radio_id`;
- a duration given as text, as a fraction, or as 2^63;
- a record that is not an object.

Another test should cover sync and heartbeat with missing members, bad activation ids and names, and 415 for a wrong Content-Type that still comes after 401.